Picking AMR narrowband as the audio encoder fails whenever the source is not already 8 kHz mono. The encoder advertises no sample rates of its own, so the sample-rate fitting keeps whatever rate the source has, for example 44.1 or 48 kHz. Then the encoder rejects it when it opens. AMR-NB only takes 8 kHz mono. The converter should bring the audio down to 8 kHz and one channel by itself, just as it already adjusts rates and channels for other restricted encoders. Users should not have to know these limits or set them by hand.

FitSampleRate now looks in three places. First it checks a muxer-specific rate table in kMuxerSampleRates. Next it uses the codec's own supported_samplerates list. If neither applies, the wanted rate passes through unchanged. After that it clamps to the rule's maxSampleRate if that is positive. The AMR-NB encoder leaves supported_samplerates null, so nothing narrows the rate, and the open fails. maxSampleRate cannot fix this. It caps from above, and it would leave a wanted rate below the cap, like 6000, unchanged, not turn it into exactly 8000. I need a list of rates per encoder that the rule table can supply.

So I am adding a sampleRates span to AudioEncoderRule, with an empty default meaning "use the codec's own list". I am also adding an AMR-NB rule with a one-entry list of 8000 and maxChannels of 1. In FitSampleRate the rule list comes after the muxer table, because container constraints should still win. It comes before the codec list, so it can also override an encoder whose advertised list is incomplete. NearestInt against a single entry always gives 8000. I am fetching AudioRuleFor once at the top and reusing it for the clamp, instead of looking it up twice. The maxChannels of 1 probably makes FitChannelLayout downmix to mono. That function still needs a look to confirm it honours the rule for a codec with no channel list.

Tests should check that a 44.1 kHz stereo source encoded with AMR-NB comes out as 8 kHz mono in ffprobe. They should also check that codecs without a rule keep their old rate choice. If some muxer has an entry for AMR-NB, the muxer table should still take priority.